When the disk fills or fails during a check's receive, before any mail is stored, the status line says nothing about it. Nothing was taken off the server, so the user should be told that nothing was received and that the waiting mail will be received by the next check.

Right now `receive` calls `transfer::JUSIN()` and ignores what it returns. It counts the files in the receive box before and after, and it only passes the difference to `log_mails_left_unlogged`. So if the disk stops the receive, for example because the first write of CHECK.txt fails, the check carries on as if the receive had simply found nothing. The user is never told that the server's mail is still waiting. I'll keep the `RuntimeError` that `JUSIN` returns. When it is a file-system fault and the box count did not grow, I'll record it with `note_disk_fault` and use `tell_not_written` with `CheckFile::AnyFile`, the system error and a count of 0.

I'm gating on `now_in_box == in_box` on purpose. If any mail was stored before the fault, mail was taken off the server, and a "nothing received" message would be wrong. That case stays on the existing unlogged-mail path. Non-disk errors also stay as they are. The test fails the first CHECK.txt write for ENOSPC and EIO and expects no requests. The status line should start with the cause followed by the not-received text. After the disk recovers, the next check should forward and reply to the mail exactly once.